When the program runs from the build tree instead of an install, no icon file sits beside it. Task bars and Alt+Tab then show no icon. The icon should always be found, installed or not, and a test should show that it loads and is really drawn.

Today main sets the window icon from the event loop. It asks the icon theme for "enummern" and falls back to the installed SVG, found through paths::AppDir() plus ENUMMERN_ICON_FROM_APPDIR. A run from the build tree has no such file, so the fallback comes up empty. I will compile packaging/enummern.svg into the program and give ui/look a function, ProgramIcon(), that returns it. Main calls it from the same deferred singleShot as before, because loading Qt's SVG plugin has no place in the first entry. This also lets main drop QIcon and the program_paths include. I skip the theme lookup: the icon then no longer depends on the install or on any theme.

The test lives beside the classic-style tests, since those already cover the look. It renders ProgramIcon() at 64×64 and asserts that the image is not null. A null image most likely means libqt6svg6 is missing, and the failure message says so. It then counts clearly green, nearly opaque pixels and expects more than a quarter of the area to be green, the icon's green ground. This proves the icon is drawn, not just present.